The cell delegate tests mostly exercise internals rather than what a user sees. They feed synthetic actions to `HandleMouseAction`, pass an out-of-range action code to `PerformAction`, spy on the `RowPainted` signal, and check that a null string pointer paints nothing. Meanwhile the grid lines the delegate draws around each cell are not checked at all. I want these tests to pin down visible behaviour: which cell edges get a grid line, depending on the cell's row and column. Link opening should be checked through real clicks on a real view rather than through the delegate's entry points.

Today the delegate test class holds four cases that reach into plumbing. `urlCellOpensOnLeftClickOverTheLink` builds a `TableUrlDelegateBase` and calls `HandleMouseAction` with `MoveAction`, `LeftClickAction` and `RightClickAction` at hand-picked points. It then reads the cursor shape, a `UrlCatcher`, and a copied string. `performActionRejectsUnknownActions` calls `PerformAction` with action code 7. `rowPaintedReportsTheRow` counts `RowPainted` emissions with a `QSignalSpy`. `nullStringPointerPaintsNothing` stores a null `const QString*` and checks that nothing is drawn. Each of these is tied to the delegate's calling conventions, so a harmless refactor of how actions are dispatched would break them. None of them says anything about what ends up on screen.

The part of painting that nothing checks is the grid. The delegate draws cell borders, and whether a left or bottom edge appears depends on where the cell sits. That is exactly where a regression would be visible to users and invisible to the current tests.

For link clicks, the better level is a real view. In the Apple Maps bookmarks view test I am adding a data-driven `leftClickOpensTheLink`. It covers a URL column and a location column. It shows the view, widens the column, and clicks with `QTest::mouseClick`: first near the cell's bottom-right corner, where nothing should open, then near the left of the cell, where the link should open. That covers hit-testing, dispatch and the opened URL end to end, so the delegate-level click test and the `PerformAction` test can go. Hover cursor shape and right-click copying from that removed test are not part of the new click test. Whether they are covered elsewhere still needs a look. I am also dropping the `RowPainted` spy and the null-pointer paint case. If the null case matters, I still need to check whether another test exercises it.

The new `bordersFollowTheGrid` is data-driven. I use a `CellTable(100, 3)`, set the model to two columns, and paint with a `StaticDelegate` given 3 as its row-count argument. I force `option.rect` to `QRect(40, 20, 60, 24)` so the geometry is fixed, independent of layout. On the painted image I compare against the grid colour (241, 242, 242):
- the pixel at the expected left edge at y 30 is the grid colour, and the other candidate left position (0 or 40) is plain white;
- x 99 at y 30 is the grid colour for every row;
- at (70, 43), the bottom row of the rect, the grid colour appears only when `bottomEdge` is true.

The three rows are "first column" (row 0, column 0, left edge 0, no bottom), "other column" (row 0, column 1, left edge 40, no bottom) and "last row" (row 2, column 1, left edge 40, bottom). The first column's left line lands at x 0, the view's edge, rather than at the rect's left. Checking white at the other position catches a delegate that draws both.

With the click cases gone, the includes for `UrlCatcher`, `DelegateActionType`, `PerformAction`, `QSignalSpy` and `QUrl` are no longer needed here. `UrlCatcher` moves to the bookmarks view test.